Requests handed over by a second launch (a /solvefile call with its arguments) are only served when the running instance is the headless one. When the program is already running with its main window, it should serve such a request the same way: parse the caller's arguments, send parse messages and solve progress back to the caller, reject anything that is not a /solvefile request, and report completion. Once the call is served, the window's own message box must work again. Otherwise a second launch aimed at an open window cannot get its file solved.

Today the headless instance's OnCall does everything for a handed-over call inline. It reads the "call" kind and answers "stop" by stopping the queue. Otherwise it collects the "args" array, parses it with ParseCommandLine while a TCallerMessageBox sends messages to the caller, and rejects anything that is not a clean /solvefile parse, telling the caller "not a /solvefile request; nothing done." when the parse itself succeeded. A real request gets a TSolveFileCall whose messages are formatted for the caller. When the caller leaves, the solve stops. When the solve finishes, the call is closed, openCalls_ goes down and QuitWhenIdle runs.

None of this can be reached from the main window. The logic sits in a private method of a class in the anonymous namespace. TCallerMessageBox also assumes nobody else owns the message box: on destruction it sets the handler to nullptr. That is fine headless, but in the window it would leave the window's own message box detached after the first handed-over call.

I do not want to copy this into the window code, so I am moving the whole non-stop path into one free function, ServeSolveFileCall, outside the anonymous namespace. It takes the call, the settings, the queue, a parent QObject for the solve and its connections, and a done callback. The headless OnCall keeps its own "stop" handling and counts the call before handing it over. The instance's bookkeeping (decrementing openCalls_, QuitWhenIdle) moves into the callback. The window can pass its own parent and callback without knowing about that counter. TCallerMessageBox now remembers the handler that was active on construction and puts it back on destruction, so it nests under whatever message box is installed.

The callback has to run exactly once on every path, or the headless instance would never reach zero open calls. On the rejection path I close the call and then queue done onto the parent with Qt::QueuedConnection, not call it directly. That way the caller never gets its callback while the function is still running, which matches the solve path, where done arrives later from the Done signal. This changes the headless behaviour a little. A rejected call is now counted and released, and QuitWhenIdle runs for it on the next event-loop turn, where before it touched neither the counter nor QuitWhenIdle. The solve is parented to the given parent, so its lifetime follows whoever serves the call. The call's own lifetime still relies on Done, as before.

Other places need work too. The function needs a declaration in the header the window includes. The main window has to connect its incoming calls to it and decide what its own "stop" handling looks like, which still needs a look. The window's message box has to be the installed handler when a call arrives, so that it is what gets restored.

Tests should check several things. A handed-over /solvefile call served while a different message box is installed gets its parse messages forwarded to the caller, and the earlier handler is back afterwards. A non-/solvefile request gets the "nothing done" line, and done fires exactly once and only after the function returns. A real solve closes the call before done runs. CallerGone stops the solve. The headless instance still quits once the last call, accepted or rejected, is finished.